While a measurement has been stopped but its last records have not yet arrived, the user can still switch pages, for example to the settings page. The settings page could then change a channel of a measurement that is still finishing. Page switching should stay blocked from the start of a run until its last records have come.

At present, SelectMode refuses a switch in three cases. One is when the active page cannot be left (this check is skipped while init is pending). Another is when the mode-switch lock is held. The third is when COM_Panel().Panel_IsRunning() reports a run. That last check is only true while the panel is running, so once the user presses stop there is a window before the final records arrive when a switch goes through. IsUnderWay already knows the fuller condition, because it looks at the measure-diagram panel's IsRunning() or !HasRunEnded(). SelectMode just doesn't use it.

I plan to give the frame an IsRunUnderWay() const that asks the panel's own IsRunUnderWay(). It returns false when the panel pointer is null. Both SelectMode and IsUnderWay will call it, so the two checks can't drift apart. The panel interface gets a matching method, and the value pipeline's min/max and tare handling uses the same condition. I'll update the comment on SelectMode too. A test should check that a stopped panel with records still to come refuses SelectMode and that the switch is allowed once the records are in.